On the X-Y plot, a steep but smooth stretch of curve is dimmed as if it were a chord between distant samples. A high-amplitude low-frequency signal moving vertically fast gets faint, while it should stay as bright as any other part of the curve. Only real jumps across the input range, as in broadband material, should fade.

Today traceBeam measures each segment by its Euclidean length, using hypot of dx and dy. A segment longer than the full length, 0.07 of the plot width here, is drawn at the square of fullLength / length. That ratio is wrong for a curve: where the Y signal changes quickly, the segment is long but the beam is still following the curve. The input's own step along x tells a true jump from a steep stretch of curve. I want to compare abs(bx − ax) against the threshold instead. I take the jump before clipping, as the length is taken now, so clipping does not shorten it.

The concept has changed, so I rename the threshold from fullLength to fullStep throughout. That covers the getter here (getBeamFullStep), the Look field, BeamLayer::trace, drawSegments, traceBeam and the callers in paintTrace. The comments here and in the traceBeam declaration need rewording to match. The scope path's steps still draw at full strength. The test should pin down that a steep segment with a small dx (12 across, 50 down) stays at full alpha. It should also check that horizontal jumps of 40 and 80 fade to 1/4 and 1/16, and that a 150 jump leaves only its samples lit.